The panel-tracking code that decides whether a GetAll comes from the host's tray panel reaches straight into the relay to release held messages once the process-id answer arrives. Because of this, the panel side can't be built, tested or fuzzed without dragging in the relay, and the two layers depend on each other. I want panel tracking to stand on its own: whoever calls `track_panel_call` says how held messages are sent on. Its behaviour must stay the same, and the record helpers should use the new record naming consistently.

Today this file includes both `relay/relay.h` and `panel/panel.h`. `on_pid_answer` calls `relay_release_held_from_bus(pair)` directly after deciding whether the caller is the panel and recording the call. That one call is the panel layer's only reason to know about the relay. The server filter already lives in the relay and knows the release step, so the dependency can be turned around: the caller hands the step in. While I'm here, `record_call` still uses `panel_serial_add`, which the records module now calls `panel_record_add`. I'll also include the file's own header first so it proves the header is self-contained, and drop the includes it no longer needs.

The natural spot for the callback would be the pending call's user data. That data already carries the pair, call and sender, though, so adding the pointer there means reshaping that allocation. The resume step is the same function on every call. So I'll keep it in a file-scope `resume_held` and set it at the top of `track_panel_call`, before any process-id query can be issued. That way `on_pid_answer` never runs with it unset. A null `resume` would crash the answer handler, so callers must pass a real function. The only caller, `server_dispatch`, passes `relay_release_held_from_bus`. The header needs the new parameter and a doc comment. The fuzz target and tests need the `panel_record_*` names. The two warnings in `read_process_cmdline` get short English comments saying what each failure means.

A test should check the hold-then-resume path. Pass a stub resume function, make `track_panel_call` return 1 for an unknown caller, and check that the stub runs exactly once with the same pair after the bus answers. A panel caller should end up recorded, and a non-panel one should not.